Showing or resizing a top-level window should repaint the window and every visible child inside it, frames included. A WS_CLIPCHILDREN parent should get its own WM_PAINT, then its child, after it is shown. Drawing through the parent's DC should never overwrite the child's pixels. Today the children's repaint after show or resize is not guaranteed.

When a window is shown, resized or has its frame changed, SetWindowPos currently calls invalidateLocked(w, nullptr, true, true) and sets ncDirty only on w itself. The same happens when a size change replaces w->fb with a fresh framebuffer filled with COLOR_WINDOW. In that case every descendant's pixels are wiped, yet their frames are never flagged dirty. Whether their client areas get invalidated depends on how the children flag in invalidateLocked treats the invalidation. That flag probably goes by the parent's rect, and under WS_CLIPCHILDREN it may leave children out. I need to check that. So I'll add invalidateTreeLocked. For each visible window it sets ncDirty, invalidates the whole client area with erase, then recurses. It returns early on a window without WS_VISIBLE, so hidden subtrees are skipped. Both SetWindowPos paths will use it, and the header gets a short comment on it.

The test shows a WS_CLIPCHILDREN popup that has a visible child with SW_SHOWNA. It then checks that the WM_PAINT order is exactly parent then child. Next it fills the parent's whole client area with blue through GetDC. It checks that the parent reads blue while the child still reads its white background, which confirms the parent's DC clips out the child.